Saving a plain, unencrypted document incrementally makes the engine server load GnuTLS. That happens only because the trailer's file identifier is computed through qpdf's crypto provider. The second half of the /ID is an MD5 over the first identifier and the update bytes, and when the file has no /ID, a fresh random first half is needed. Neither of these should pull in a TLS library. I want saves of plain documents to work without GnuTLS loaded. The identifiers must behave exactly as before: 16 bytes each, the first kept or newly made, and the second new for each change.

Today versionIdentifier asks QPDFCryptoProvider::getImpl() for an MD5. It feeds in the first identifier, then the update bytes, and returns the 16-byte digest. randomIdentifier fills 16 bytes through QUtil::initializeWithRandomBytes. Both routes go through qpdf's crypto layer, and that layer is what makes the server load GnuTLS even when nothing is encrypted. I will call Nettle's md5 functions directly with the same inputs in the same order. The digest should come out byte-for-byte the same, so existing version identifiers remain reproducible. For randomness I will use getrandom. I could have kept QUtil and only swapped the hash, but the random path probably ends in the same provider, so the QPDFCryptoProvider include goes away entirely.

getrandom needs care. It may return fewer bytes than asked, so I loop until all 16 are filled. It can fail with EINTR, and in that case I simply retry. Any other failure throws a runtime_error rather than writing a weak identifier. A negative return must never be added to the fill count. The new includes are nettle/md5.h, sys/random.h, cerrno, cstdint and stdexcept. The build probably needs to link Nettle explicitly, and that still needs checking.

The test should cover both the case where the file has an /ID and the case where it has none. It can take the same document with the /ID blanked to spaces, so the offsets stay valid. In both cases both halves must be 16 bytes and must differ from each other. With an /ID, the first half is kept and the version half changes from the original. With an /ID, saving the same update twice gives the same version half. Without an /ID, the first half is random, so two saves give different first halves.